The test world for service tests is built from the clock alone and has no provider attached. Each service's tests should build their world for the provider they exercise, so that anything provider-specific the context carries matches the service under test and is not some unrelated default.

In the StepFun tests, testing::ServiceWorld is constructed from kNow and nothing else. This happens in the first test and inside the case loop of StrictAndLenientFieldsPlatformFailuresAndCreditPlans. StepFunService then gets world.context. The world appears to be gaining a provider argument, since every service test is moving to the two-argument form with its own Provider value. What the provider drives inside the world and the context still needs a look in the helper. Probably it is the identity or the per-provider settings the context hands to the service.

The fix is mechanical. I pass Provider::stepFun at both construction sites here, and the matching value in each of the other service test files (jetBrains, kiro, perplexity, abacus, groq and so on). I could have defaulted the provider in the constructor, but that would leave tests silently running under the wrong provider, so naming it explicitly is better. The expected summaries stay as they are. The existing assertions should still pass once the world carries stepFun.